The UPnP gateway code has two small rough edges that make it harder to maintain. First, the device-description fields that make up a router's display name are looked up through a helper that takes a tag string and silently falls back to the friendly-name pattern for any tag it does not recognise, so a typo would quietly read the wrong field. Second, the description fetch and the SOAP call each repeat the same handling of a failed HTTP exchange or a broken-off body. The patterns should be picked by name with no fallback, and that error handling should live in one place, with no change in behaviour.

Right now `elementPattern` holds three function-local static RE2 objects for manufacturer, modelName and friendlyName, and returns one based on a string comparison of the tag. Anything that is neither "manufacturer" nor "modelName" gets the friendlyName pattern. `routerName` is the only caller I need to care about here, and it passes literal strings. It works, but the dispatch is stringly typed and the default branch hides mistakes. A misspelled tag compiles fine and reads the friendly name.

I plan to replace that with a small struct, `NameFields`, that has one named RE2 member per field, built once in a function-local static behind `nameFields()`. The patterns and `byteOptions()` stay as they are, so matching behaviour does not change. `routerName` grabs the struct once and reads `fields.manufacturer`, `fields.model` and `fields.friendly`. A wrong name then fails to compile. I prefer this over an enum-keyed switch because the struct carries no dispatch logic at all. RE2 is not copyable, but brace-initialising the members from prvalues should be fine under guaranteed copy elision. I'll still confirm it builds with the toolchain in use.

The second duplication is in `describeWithin` and `Gateway::soap`. Both call `httpRequest`, turn a transport error into its message, and turn a `bodyError` into its message before looking at the result. I'll pull that into `exchange(opt)`, which returns `std::expected<HttpResult, std::string>`. The comment on it should say that a body cut at the size cap still counts as an answer. That only holds if `httpRequest` reports truncation at `maxBytes` separately from `bodyError`, which I infer from the existing checks but want to check in the HTTP code. Each caller then just forwards the error string with a move. `soap` keeps its status-200 check and its errorDescription parsing on the returned result.

For edge cases: `describeWithin` still passes `res->body` and the location to `parseDescription`, and `soap` still returns the moved body on 200, so the order of checks stays the same. Moving out of `*res` inside `exchange` is fine because `res` is local. The stop token and timeouts are set on the options before the call, just as before. `elementPattern` should have no other callers once `routerName` changes, though I'll grep to be sure before deleting it.

Tests should pin down the `routerName` logic. When the model already contains the manufacturer's first word, case-insensitively, the result is just the model. When it doesn't, the result is manufacturer, a space, then the model. When only the manufacturer is present, it falls back to the friendly name, and an empty description gives an empty string. For `exchange`, a test that trips a transport failure and one with a broken body should show the transport's message coming through from both `describeWithin` and `soap`. If the HTTP test tools allow it, a body over the size cap should still parse rather than come back as an error.